Every log call in the launcher and service code spells out a numeric verbosity, a per-file component string and a matching severity prefix by hand. The three can drift apart and the calls are noisy. Logging should state its severity once, with the component set per file.

Right now each file defines a `kComponent` string in its anonymous namespace, such as "launcher_debug" here. Every call passes it to `VLOG` along with a level number and `LOG_PREFIX`: 5 with "NOTE", 4 with "WARNING", 3 with "ERROR", 6 with "INFO". Nothing ties the number to the prefix, so a call could say level 4 with a "NOTE" prefix and nothing would catch it. That pairing is where the drift comes from.

I'll switch this file to the severity macros. In `RemoveIfStale` it uses `VLOG_NOTE`, and the component comes from a `LOG_COMPONENT` define next to `LOG_TAG`. This mirrors how `LOG_TAG` already works, and it beats a wrapper function that still takes the component as an argument. The other install-lock file and the service files need the same edit. Each macro should expand to the same level and prefix pair as before. A test should check that a note still comes out at level 5 under the file's component, with the same text.